Activating an item in the keyboard-navigation test should still start it, so the test can read back from a file what a key started. Models no longer launch items themselves; they only announce the activation. The test needs to start items the way the application does.

Right now the fixture only wires the filter field: FilterLineEdit::filterChanged goes to IconBoxTreeWidget::updateFilter. Starting an item used to happen inside the list model's activateItem, which called startRunItem. Now activateItem only emits runItemActivated, and CategoryItemModel passes that up. In the application, Application::startActivatedRunItem handles it. The test fixture hears nothing, so a key press would activate an item without starting it, and any check that reads a file back would fail.

I'll connect m_fixture->model's runItemActivated in init() to a lambda that calls startRunItem(*item), and include launch/RunItemStart.h. I'm not pulling in the whole Application. The test only needs the start itself, just as the fixture already hand-wires the filter. I won't refresh looks on a missing file here, because these tests don't check that. The existing assertions that a key starts the chosen item should pin this down unchanged.